The main window currently owns the panel logic, so the program's entry and the screenshot tool can only build the panel through the window. The panel should be separable: it should own the board's state and run its own start-up, and the window should be a view of it. That lets the logic run and be tested on its own.

Right now the screenshot program builds `MainWindow` directly on the in-memory serial port. The window constructs the `BoardPanel`, runs its start-up before it is first shown, and implements `PanelDisplay` so the logic can write fields into it and read them back. The interpretation interval also lives on `MainWindow`. As a result the board's state sits in the window's labels, and nothing can drive the panel without a window.

I am moving the state into the panel as a `BoardState` and having the window follow it. So this program creates a `BoardPanel` on the port, builds the window on that panel, and calls `startUp()` itself. The window's header now says whoever owns the panel runs the start-up before the first show. I call it after the window exists, as the program does, so the window picks up the start-up's signals.

`kInterpretIntervalMs` now belongs to `BoardPanel`, since the panel's tick paces interpretation. `kClockIntervalMs` stays on the window. The wait times keep the same arithmetic, and the saved image should look the same as before.